Release builds now publish a manifest that lists every piece of the package. The idea is that updates fetch only what has changed. The download client's version check reads the volumes from the server's answer but ignores the manifest entry, so the updater cannot use the manifest. The client should pick up the manifest it is told about. If that entry is malformed, the update should not break and should fall back to the full download.

Right now GetVersion clears m_volumes, fetches the answer, checks it, returns -4 if it is refused, and then copies the listed volumes into entries and m_volumes. Nothing reads a "manifest" member. The packing side now writes that member into release.json with length as a decimal string plus a sha256, and the release message that gets signed covers the manifest's length and sha256. So the client needs somewhere to keep the length, the sha256 and the URL to fetch from. I'm adding a KwManifestRef struct with a present flag, storing it in m_manifest, and exposing it through manifest(). GetVersion resets m_manifest at the start so a stale reference from an earlier call can't survive.

I read the manifest only after the refusal check, so a refused answer never leaves a manifest behind. I don't fail the call if the entry is bad. A bad manifest only means the incremental path is lost, so I log the problem and leave present false. An entry counts as usable when length parses to more than zero, the sha256 passes KwIsSha256Hex, and the url is not empty. Tests should cover a valid entry, a missing entry, and a zero length, bad hash or empty url each leaving present false. They should also check that a second call clears the first call's manifest and that entries come out unchanged.